At the ftpsh prompt on Linux and macOS, Tab does nothing. Users have to type every command name and every remote or local file name in full, and names with blanks are easy to get wrong. The home-made line editor also offers only a small set of keys and a plain list of earlier lines. We want the usual readline-style editing at the command prompt: emacs keys, a history that lasts for the whole run, and Tab completion of names. When the server uses a different code set, prompts, prefilled form answers and typed text should appear and be entered in the terminal's own characters.

Today both kinds of input go through one hand-written `LineEditor` on a raw terminal. `ReadCommandLine` passes it a static vector of earlier lines. Up and down walk that vector, and a line is pushed only when it is non-empty and differs from the last entry. `ReadFormAnswer` uses the same editor with no history, and it can hide a secret. Nothing handles Tab. Prompts, initial values and answers pass through byte for byte, so if the server's code set differs from the terminal's, what the user sees and types does not match what the module expects.

Completion is the bigger gap, and writing it into `LineEditor` would mean also building word handling, candidate listing and redraw below the line. libedit already provides emacs bindings, a history object and a way to bind our own function to a key, so I will move the command line onto it. The form answers stay on the small editor. They need no history or completion, and they need the secret mode, which I keep. So the history branch comes out of `Edit`, and so does its `history` parameter. The console header gets a `Completer` type: a function that receives the text before the word and the word itself, and returns the matching candidates. `SetCompleter` stores one. main sets it to call `shell.Completions`, and `Shell::CommandNames` supplies the command names and aliases. The Windows console gets a no-op `SetCompleter`.

The libedit state has to live for the whole run, otherwise history would not carry from prompt to prompt, so I keep one `CommandLineEditor` in a function-local static. It writes to a `dup` of the stdout descriptor, not to stdout itself, because stdout may be converting the module's text. The history holds 500 entries with adjacent duplicates suppressed, and a line is entered only when it has something besides blanks and tabs. I register the completion function through `el_wset`, because the narrow `EL_ADDFN` copies the names and never frees them. If `el_init` or `history_init` fails, or input is not a terminal, `ReadCommandLine` falls back to `ReadPlainLine` as before.

Ctrl-C needs care. The existing handler only counts, and libedit's own signal handling would fight with it, so I turn off `EL_SIGNAL`. For the length of `el_gets` I clear `SA_RESTART` on SIGINT so the read returns with EINTR, then restore the saved action. If the read breaks off that way, I reset the editor, print "^C" and return an empty string, which keeps the old meaning: drop the line, prompt again. Any other null or empty read counts as end of input. Trailing CR and LF are stripped from the returned line.

Completion takes the word before the cursor, which starts after the last blank, tab or double quote. It inserts the longest prefix that all candidates share. If that prefix contains a blank and the word is not already quoted, the word is replaced by a quoted form, and the closing quote is added only when there is exactly one candidate. A single candidate that does not end in '/' also gets a trailing space (after the closing quote when the word was quoted). When nothing can be added and there are several candidates, they are listed on a new line through `ShownText`, because remote names are server text and may hold control characters. Prompts and initial values go through `HostToUser` on the way out, answers through `UserToHost` on the way back. `Shell::Run` converts typed command lines itself.

Tests should pin down the completion cases: the shared prefix across several candidates; a lone file candidate getting a trailing space while a lone directory candidate does not; quoting of names that contain blanks, both unquoted and already inside a quote; the listing when the common prefix adds nothing. They should also check that Ctrl-C at the prompt gives an empty line rather than ending the session, that blank lines stay out of history, that a secret form answer is still not echoed, and that non-terminal input still reads plain lines.